EditorController leaves its drag and mouse state public: dragMode, mouseState, the grab and pan offsets, the new-text font, snapOptions and the runModal hook. Tests and other code read and write these fields freely, so the controller's internals cannot be reorganised without breaking its callers. The controller should hide that state and be used only through its events and accessors. The window tests should check behaviour a user would see instead of poking at the internal fields.

At present the window test reaches into the controller in two ways. It asserts mouseState == MouseDragging after the second press, and MouseIdle and DragNone after a move once the document has been cleared. It also sets the runModal member directly to answer dialogs. Once those fields become private, neither compiles. The header now gives setRunModal for the modal hook and cursorNumber() for what is visible. So the test sets the answer through setRunModal. It checks that the press has taken the body by asserting cursorNumber() == CursorDrag, the same replacement the other mouse tests use.

I drop the two idle and no-drag checks after the move and do not turn them into cursor checks. The assertion that matters stays in place: the following release with ToolText must create a KindText in workingSlots[1] rather than finish a stale drag. That result already shows the drag was ended when the damaged card cleared the document, and it does so through outcome rather than internals. I keep the `<< side` messages so a failure still names the side. The mouse and placement tests need the same treatment, and any other code that still touches the old public fields probably needs a look as well.